Posting a receipt on a contract with a long card is slow. Today the store checks and rewrites each later card row with its own statements, so a 360-row schedule costs hundreds of round trips inside the posting transaction. This hurts most on the server. A long card should be checked and written in about as few statements as a short one. The all-or-nothing check against changes from another workstation must keep working.

At present PostReceipt reads the paid row through PaymentStore::cardRow, then calls stillAsRead once for every later row. After that it calls applyCardUpdate once per later row. Each call is a separate statement, so the statement count grows with the card's length. I want two batch entry points on the store. cardRows reads a list of ids into a QHash and locks them the way cardRow locks one row. On the server that means FOR UPDATE, in ID order. applyCardUpdates takes a span of CardUpdate. I could make a prepared statement per row and run it in a loop, but that still makes one round trip per row. Instead I group the updates that write the same columns and expect the same recv_no. Each group becomes one CASE-based UPDATE that covers every row in it, split into chunks of a few hundred rows.

The chunk size has to keep the bound values under the embedded engine's limit, which the lines give as 32,766. Every row adds two values per column, plus one more for the IN list. A row missing from the hash counts as changed elsewhere. A chunk that writes fewer rows than it names returns false, and the caller's Transaction then rolls back. Tests should cover a card longer than one chunk, mixed column sets, a stale recv_no and a deleted row. The archive bench gains a 360-row card case to track the cost.